Workstations sharing a server database cannot share attached files or know who is signed on, because attachments live in each machine's folder and no sign-on register exists in the database. The upgrade to version 6 should create those shared stores on both editions, so that a database file later moved to a server already has them. Change notices should also follow every table, including tables a future upgrade adds.

Today, the version 6 step in RunSteps only calls AddChangeNotices. On PostgreSQL that installs TChangeTriggers, and on the file edition it does nothing. The schema has nothing for attached files stored in the database or for a sign-on register, and elsewhere deletion and statistics are starting to rely on a file storage that the database may back. I am adding AddSharedStores, which calls CreateSchema, and running it under version < 6 on both editions. A file database that is later carried to a server then already has the tables, and does not depend on a server-only step that would never run again.

Change notices are a separate matter. If they stay under version < 6, any table added at a later version gets no triggers. So I run AddChangeNotices unconditionally once the earlier steps succeed, installing over every table after any upgrade. That relies on TChangeTriggers::Install being safe to repeat, which I probably need to check. The ordering matters: the stores must exist before the triggers are installed so that they are covered. A test should pin down that upgrading from version 5 creates the new tables on the file edition, and that a server upgraded from version 6 still has triggers on every table.